The test input generator has no inputs for the question that matters now: does the reader's memory follow the data actually present, rather than the bounds a header promises? I need a header with the largest possible bounds followed by only ten values, and a file that has room for 12000 x 12000 values but holds nothing after its header. I also need a flat 2000 x 2000 grid and its expected slope file, because a square grid exercises page-by-page backing differently from the existing 10000000 x 3 narrow grid. The narrow grid and its slopes should come from the same generic generator as the flat square grid.

Today `make` builds `narrow_grid` and `narrow_grid_s` inline in one branch, fixed at 10000000 x 3 points. The grid is written as 30000 lines of a thousand "0 " tokens each. The slope file is a CRLF header with lowb 1 1 and hghb 9999998 1, then the interior "\t 0.00" values on one line, then "\r\n\r\n***\r\n". None of this can be reused for a different shape. The memory behaviour elsewhere is changing. Rows are allocated as values reach them for texts of unknown size. Blocks are only reserved and backed when a value is first stored. Huge pages are measured once per process instead of page by page. So I need more shapes than the narrow one.

I'll pull the two generators out as `flatGrid(file, ni, nj)` and `flatSlopes(file, ni, nj)`. The grid gets one text line per j, each holding ni zeros, under the header "sequ j-,i+", delta 1, lowb 0 0, hghb ni-1 nj-1. The slope file keeps the exact header text and derives hghb from ni-2 and nj-2. It writes one CRLF-terminated line of ni-2 "\t 0.00" values per interior j, then "\r\n***\r\n". For ni = 10000000 and nj = 3 this gives byte for byte what the old narrow slope branch wrote. There is a single interior line, the same hghb 9999998 1, and the same ending. That matters because the slope file is probably compared exactly against the program's output. The narrow grid text changes layout to three lines of ten million zeros. The values stay the same, and the reader probably splits on any whitespace, but I should check that no line-length limit exists in the reader. The repeated line is built once in memory, about 20 MB for the narrow case, which is acceptable.

With the helpers in place, `flat2000` and `flat2000_s` are just two calls. A 2000 x 2000 flat grid is large enough that the reader writes real pages across many rows, and its expected slopes all come out 0.00. I prefer this parametrised form over copying the inline block with new constants, since a third shape would otherwise mean a third copy.

`max_grid` writes hghb 2147483646 2147483646 and then only ten values. That is the largest bound the header accepts, so each count comes to 2147483647. No address space holds that grid. The reader should turn it away cleanly, through the size checks or as short data, and never commit memory first. Which result code comes back is for the test to pin down once I've looked at how `gridCounts` and `byteSize` treat it.

`sparse_12000` writes a header with hghb 11999 11999, seeks to byte 300000000, and writes a single newline. The file then has a known size of about 300 MB that holds no values at all. That is probably enough to pass the "every value takes at least one character and a blank" guard, so the grid does get allocated. This checks that allocation only reserves memory and that the reader fails on the missing values without touching the whole grid. The seek offset fits in a 32-bit long. If `fseek` fails, the function returns false just as a failed write does.

The tests should pin down the following. `narrow_grid` and `flat2000` read to all-zero slopes matching the generated slope files exactly. `max_grid` and `sparse_12000` fail with a stable result code. Peak resident memory for both stays far below what their headers promise. These inputs should also run once through a pipe, so the growing-grid path sees them as well.